The query benchmark reports only wall-clock timings: open time, total time and rows per second. On a shared or busy machine those numbers grow with other load, so runs are hard to compare and regressions get lost in the noise. The output should also report how much processor time the query itself took, with a throughput figure based on it, next to the existing elapsed-time lines.

Right now main records the peak RSS and a steady_clock start point, then runs the query through NewSourceQuery against the given folder. It prints the row count, open and total elapsed seconds, rows per second, peak RSS and a checksum. All the timing is wall-clock, so a concurrent build or another benchmark on the same box stretches the numbers even when the engine does the same work. getrusage is already used for maxRssKb, so I can take ru_utime plus ru_stime from the same call for RUSAGE_SELF. That gives user plus system time with no new dependency, which is better than std::clock, whose meaning varies by platform. I sum the seconds and microsecond fields separately into a double.

I take the processor snapshot right next to t0, so it covers the same span as the elapsed figure, including opening the database. I print it after the existing timing line as a new line in the same "engine:" style, and I leave the current lines unchanged so anything that parses them keeps working. rows / cpu could divide by zero on a tiny query. With doubles that just prints inf, or nan when there are no rows, not a crash, so I accept it. The exit status, based on rows == count, is unchanged.